In the lyrics options dialog, the colour buttons in the "Colours" frame are too narrow. Each shows a picture on its left, so the caption has little room and can look cramped or cut off. The captions should be fully readable, and the layout should stay tidy: the "Times" frame under the colours should line up with the colours frame, and the dialog should keep the same right-hand margin. The dialog's height and the left-hand controls should stay as they are.

Today the dialog is `Width` 520 wide. The "Colours" frame sits at x 316 and is 196 wide, so it ends at 512 and leaves an 8-pixel margin. The colour buttons are laid out two to a row. Each is 86 wide, the columns are 90 apart, and the buttons start 10 into the frame, so the second column ends at 186 and leaves 10 pixels inside the frame. Because of `SetPicturePosition(PictureLeft)`, part of those 86 pixels goes to the picture, which probably squeezes the captions from `ColourTable`. I could shorten the captions or use a smaller font, but the captions and tips belong to the table, and a single column of buttons would need more height than the frame's 132. So I'll give the buttons 10 more pixels, making them 96 wide with columns 100 apart.

That adds 20 pixels across the two columns. The colours frame grows from 196 to 216, and `Width` goes from 520 to 540. The margins stay as they are: 10 inside the frame and 8 at the dialog's right edge. The "Times" frame also goes to 216 so its edges match the colours frame, which gives its checkbox caption a little more room too. The left-side controls, the row spacing of 36 and `Height` are not touched. The controls inside the times frame still need a look to see whether they should stretch into the extra width. A test could check that every colour button fits inside its frame and that both frames fit inside the dialog's width.